The LZSS vs zlib benchmark does not reflect what packaged assets really contain. Its 16 MB input holds config-like text and runs of binary floats, but real packages also carry data that is already compressed, such as textures and sounds. How each codec handles incompressible input matters when choosing one for assets. The comparison is also uneven: LZSS runs at levels 1, 6 and 9, while zlib runs only at 1 and 6. The input should include already-compressed content, and both codecs should be measured at the same three levels.

Input() builds the buffer block by block. Some blocks are config-like text. Others are mesh data: 4 to 12 KB of floats along a sine curve with a little noise. Everything the generator makes compresses well. A codec that does badly on high-entropy input, because it wastes time searching for matches or inflates the output, never shows that here. Real asset packages contain many deflated textures and sounds, so the reported ratio and timings are probably too good for LZSS.

The simplest way to get realistic already-compressed bytes is to deflate data the generator has just made. Random bytes would be less realistic than real deflate output. So I record meshStart before each mesh block is written. After the float loop I run compress2 at level 9 on that span, into a buffer sized by compressBound, and append the first packedSize bytes. Level 9 gives dense output, close to what a packer would produce for a texture. The source range is taken from d before the insert, and the insert copies from the separate packed vector, so there are no aliasing issues. The blocks get larger, but the final d.resize(kSize) still trims to exactly 16 MB. The fill loop probably still ends correctly, but I need to check how it decides when it has enough data. I will include cstddef for std::ptrdiff_t, which the iterator arithmetic in the insert uses.

I will register ZlibCompress and ZlibDecompress with Arg(9) as well, so all four benchmarks cover levels 1, 6 and 9. The header comment needs updating to describe the new content and the matching levels. I should check that ZlibCompress passes state.range(0) straight to compress2, so that level 9 is valid. A quick sanity check is that round-trip decompression still matches the input at every level.